When the default unit of measure in the settings file (UMDef under [GenGen]) holds a value the program does not recognise, it is quietly treated as millimetres. Nobody learns that the setting was ignored, so a typo such as "in" or "XYZ" goes unnoticed while every measurement comes out in millimetres. The fallback to millimetres should stay, but an unrecognised value should produce a warning in the corlith log category that quotes the bad value. A blank setting is an ordinary "not set" case and should not warn. This behaviour should be covered by a test.

GetUMDef reads UMDef from the [GenGen] section of velmora.ini in the folder given by SetIniPathSETUP. It maps "M" to unit 1, and anything it does not recognise becomes 0, millimetres. As far as I can tell, that fallback currently happens without any log entry, so a mistyped setting is indistinguishable from a deliberate choice of millimetres. I'll add a qCWarning on the unrecognised branch, using the category behind "pranzel.corlith" and including the raw value in the text. An empty value needs to stay silent: missing or blank settings are normal, and warning on them would only add noise. Whether the corlith category is already declared in the shared logging header still needs checking. The other modules are moving their own categories into a shared one, so I shouldn't create another local one here.

The test goes next to the unit tests. For each case it writes a small ini file into a QTemporaryDir, using CRLF line endings as the real files do, and points SetIniPathSETUP at that folder. It then calls GetUMDef and checks both the unit returned and how many warnings were logged. The cases are "M" giving 1 with no warning, "in" and "XYZ" giving 0 with exactly one warning, and "" giving 0 with no warning. When a warning is expected, the test also checks that its text contains the offending value. At the end the ini path is reset to an empty string so later tests don't read the temporary file.

To capture warnings I'll install a Qt message handler from a scoped RAII object. It keeps only QtWarningMsg messages whose category is exactly "pranzel.corlith", so output from other categories doesn't disturb the count, and it restores the previous handler when it goes out of scope. The handler is a static function, so it reaches the capturing object through a static pointer. The object is created after the ini path is set, so only the GetUMDef call and the checks after it are inside its scope.